On a 1024x768 screen, opening the search/query panel on the income page (and on similar list pages) leaves no room for the panel, a list of several rows and the final profit figure. The layout gets squeezed or cut off. The panel and the list should stay usable at that resolution. On the income page, the final profit should step aside while the panel is open and return when it closes.

Today IncomePage hides ui->searchPanel at construction and shows it on demand, sitting in the same layout as ui->incomeGrid and m_finalProfit. At 768 pixels of height, the panel, the grid and the profit line together need more than the page has, so something gets crushed. The same panel-above-grid pattern exists on the partners, stock profit, person profit and movement pages. So the fix belongs in one shared helper that wraps a panel and its grid, letting the panel scroll instead of forcing its full height. I am not patching each page by hand. I want the helper to report when the panel shows or hides, so a page can react.

On the income page I connect that show/hide signal straight to m_finalProfit's setHidden slot. The profit hides while the panel is open and comes back on close, with no extra state to keep. One edge case is the starting state: the panel begins hidden, so the profit must start visible. I still need to check that the signal is not emitted wrongly during setup. A test should open and close the panel and confirm that the final profit's visibility flips each time. It should also check that the grid keeps a usable height at 1024x768.